When a group's own write button starts a write, nothing outside the connection can tell that this single write is in progress, or whether the unit's answer confirmed it. The UI needs to show a group's write as pending and then as confirmed or unconfirmed.

Today writeButtonClicked only accepts the single write when the connection is Busy and no read-all, write-all or read-back is running. It then stores the group's id in m_singleWrite. Later, advanceChains clears m_singleWrite once the answer ends. If the end is not AnswerEnd::Done, it first records the id in m_unconfirmedWrite. All of this stays internal, so a view has no hook for "write started" or "write finished, confirmed or not". The natural points for signals are where m_singleWrite is set and where it is cleared. I emit groupWriteStarted(id) only inside the accepted branch, so rejected clicks emit nothing.

In advanceChains I capture the id before zeroing m_singleWrite. I emit after clearing it, so any slot that reacts by starting another write sees a clean state. Confirmed means end == Done. Every other end counts as unconfirmed, which matches how m_unconfirmedWrite is set. The signal declarations go in the header. A test should check that each accepted click gets exactly one start and one end signal with the same id, and that confirmed is false on a non-Done end.